The system-helper tests have two weak spots. The test of RunAndWait pumping window messages relies on a fixed 100 ms sleep to make sure the message arrives while the wait is already running. On a slow or busy machine this timing can fail, so the test becomes flaky. The TimeStamps fixture makes its own temp folder named after the process id and cleans up a hard-coded list of files by hand. Anything a test adds beyond that list is left behind. Both tests should be deterministic and clean up fully, the same way the other test suites do.

In RunAndWaitHandlesWindowMessagesWhileTheProgramRuns, a poster thread sleeps 100 ms and then posts WM_APP to the PumpingWindow. The test assumes that by then RunAndWait has started the child and is waiting. Nothing guarantees this. If the child is slow to start, the message can arrive before the wait begins. The test then checks something other than pumping during the wait, and it depends on scheduling. I replace the sleep with a handshake. The test creates a manual-reset named event, eventName + ".started", and the poster waits on it, for up to 30000 ms, before posting. The child signals that event once it is running. Because the child is already running and RunAndWait is the call that started it, the post now falls inside the wait. If the wait times out, the poster posts nothing. The child then never sees the message handled and gives 99, so EXPECT_EQ(code, 7) reports the failure instead of the thread hanging. The started handle must be closed next to the existing event handle. With the sleep gone, the chrono include is no longer needed.

This only works if kv_exit_child signals the ".started" event when it starts. I need to check its source and add that if it is missing. Otherwise the poster always times out and the test fails.

TimeStamps currently builds TempDir() + "kv-timestamp-" + pid and in TearDown resets attributes on, and deletes, plain.txt and hidden.dat, then removes "sub" and the folder. Any new file name means editing that list, and a leftover keeps RemoveDirectoryW from working. The testkit ScratchFolder already handles this for the installer, folder-control and kvbase tests, so I use it here too. I add a scratch_ member named "kv-timestamp" and set dir_ from scratch_.Slashed() in SetUp. Slashed() probably returns the path with a trailing backslash, which MakeFile's dir_ + name concatenation expects; I should confirm that. The hidden file's attributes do not need to be reset before removal; a hidden file can be deleted as it is. I should check that ScratchFolder does this, as the removed kvbase destructor did.

To test this, the pumping test should pass reliably under load and still return 7. The timestamp tests should leave no kv-timestamp folders in the temp directory after they run.